The scatter plot tests spend a separate widget test on each small behaviour, and each one pays for its own fixture setup. Pinning an out-of-view last fix to the edge is tested on its own, although it is closely tied to the stray-point case, since both are about points far outside the bulk. I want the two checks folded into one test about points far out, with the same coverage kept. A stray point must still not shrink the view of the bulk, and a last fix out of view must still show at the edge in its direction.

Right now StrayPointsDoNotShrinkTheBulk renders the bulk plus a stray (900, -900) and checks that the ring radius stays within 1 pixel of its earlier value. LastPointOutsideTheViewIsPinnedToTheEdge starts from a fresh fixture, sets one circle of radius 1 with kRing, puts the last point at (500, 0), and counts more than 5 reddish pixels in a strip 20 pixels wide and 17 tall at the right edge, around the vertical middle. The same kind of folding is happening in the other widget suites, so this is about fewer tests with the same checks, not about a fault in the plot.

I will run the pinning check inside the stray test, right after the ring-radius check, while the bulk, the stray and the circles that test already sets are still loaded. That scene is harder than a single circle, because the marker has to land at the edge even with a stray in the data. It also depends on two things I still need to confirm for this scene. The first is that the bulk's view puts (500, 0) outside the frame on the right. The second is that y = 0 still maps near the vertical middle, so the fixed strip still catches the marker. If the bulk is not centred near the origin, the strip would miss and the check would fail falsely. After the check I clear the last point with std::nullopt, so the later part of the test, where the circles are cleared and a single point must leave a readable view, sees no red marker.

The merged test gets a name and a short comment that cover both claims. The old standalone test goes away, and the reddish predicate and the pixel threshold stay as they were.